The benchmarks time a full tick of the synthetic world, but they say nothing about how much memory each speedbrick and its rings take. They also cannot isolate the cost of the pair pass's broad-phase detection from the encounters it triggers. Without those figures, it is hard to judge whether a broad-phase change helps or whether memory per speedbrick is drifting. I would like the benchmark run to report heap bytes per speedbrick for the synthetic tick. I would also like a separate timing of contact detection alone on large worlds, together with the number of contacts it finds.

Today `TickSynthetique` builds a synthetic world with `construireMondeSynthetique(n, kAnneaux, kGraineSynthetique)`, times only the call to the step function with manual timing, records the final state and destroys the world. The world build is outside the timed region, and nothing records what it allocates. The pair-based tick measures detection and encounters together, so a slower or faster broad phase is hidden inside the total.

For memory, the simplest measure is to sample glibc's `mallinfo2().uordblks` before and after building the world. I then divide the difference by n and store it as a counter. I use `mallinfo2` rather than `mallinfo` because its fields are size_t and won't overflow on large heaps. This depends on glibc. That is acceptable for a bench run through scripts/bench, but it needs `<malloc.h>`. The counter also takes in anything else allocated during construction, such as one-time singletons on the first iteration. That is why the figure is per-speedbrick and averaged rather than exact. The sample happens outside the timed span, so the tick timing is unaffected.

For detection, I add a separate benchmark that builds the world once, outside the loop. It copies the speedbrick list from `C_AQUARIUM::getAquarium()->getListeSpeedbrick()` into a vector and constructs a `PhaseLarge`. It then repeatedly calls `contactsEntreSpeedbricks`, keeping only the size of the result. That needs `PhaseLarge.h` and `<vector>`. Reusing the same `PhaseLarge` across iterations matches how the tick would reuse it, so any internal buffers are allocated once rather than on every pass. Detection doesn't mutate the world, so building it once is valid. The contact count is reported as a counter so the time can be read against the work found. I use larger sizes, 5000 and 20000, since detection alone is cheap enough to scale up. The benchmark gets the same units, five repetitions and aggregate-only reporting as the others.

I should check that `contactsEntreSpeedbricks` takes the vector by const reference and returns something with `size()`. I should also confirm the silent console stays alive while the world is built and destroyed. Running the binary should show an `octets_par_speedbrick` value that is stable across repetitions. It should also show a `contacts` count that is the same for each repetition, because the seed is fixed.